A picture that never finishes decoding stalls the slideshow. The loader decodes on one worker thread, one picture at a time, so a hung decode keeps every later slide waiting with no end. When the show closes, that worker is left to run on, and each new show can leave another one behind, so stuck decodes pile up in the process. A slow picture should give up after a bounded time and show as that slide's error, and the show should go on. No more than one abandoned decode should ever be running, however often shows open and close.

Today the loader starts one worker thread per instance. The worker calls `Serve`, which drops the lock and runs the decoder inline on that worker. Nothing bounds how long a decode may take. If the decoder hangs, the worker hangs with it, and the window thread never gets a result for that slide. When the loader is destroyed, the worker is left to finish by itself, and `AbandonedWorkers` counts such workers. So a show that is opened and closed again and again while a decoder is stuck can leave one thread behind every time. The root cause is that the decode runs on the worker itself, so the worker cannot stop waiting for it.

I plan to run each decode on a thread of its own, described by a new `Job`. `Serve` then waits for the first of three things: the job finishing, a deadline, or the request being dropped. This wait happens under the loaders' lock, which is shared across loaders, so one rule can cover the whole process. If the deadline passes, that slide gets an error and the job is left behind. Until the left-behind job finishes, no other decode anywhere in the process starts. That keeps abandoned decodes to one at most, and the cost is that later pictures wait while it is pending. So the deadline has to count that waiting as well, otherwise a picture queued behind a stuck decode would wait without end. A new static `Decode` takes a cancel flag, so that a decoder that can be stopped is stopped. The deadline is a constructor parameter with a default of `kDecodeDeadline`, 6000 ms, so tests can use a short one. With no worker, decoding stays synchronous and has no deadline. The implementation and the callers of `AbandonedWorkers` probably need a look.

Tests should cover these cases. A blocking decoder should produce an error once the deadline passes, and the show should move on to the next slide. Repeatedly creating and destroying loaders while the decoder is blocked should never make `AbandonedWorkers` exceed one. A request made while a decode is still pending from an earlier loader should wait for it and still fail at its own deadline. Cancelling should stop a decoder that honours the cancel flag.